Dragging the pantograph offset, shift or similar controls is slow. Every redraw draws every repeat of every row whose bounds touch the View, including the many copies that lie wholly outside the pantograph's area. Those copies get whited out right after, so the work is wasted. The drag should stay smooth on large patterns while the picture looks exactly as it does now.

Today View::DrawCopies thins the object to whole-pixel runs once, then goes through each shift. It skips a copy only when the copy's pixel box, from low to high plus the offset, falls off the View bounds Width() and Height(). The pantograph then whites out everything around its area. So the copies that lie in the View but outside the area are drawn for nothing, and with big repeat grids those are most of them. I will give DrawCopies a PixelBox for the part of the View that stays visible. It intersects that box with the View box using Within, and it skips a copy unless the copy's box Meets the result. The caller, probably Pantograph::DrawCopies, gets that box from ReachOf over the area's min and max corners.

There is one edge case. The old test compared bare point bounds, but a stroke of width `width`, plus its smoothing, spills past those bounds. So I widen each copy's box by width + 1 and do the arithmetic in long, which avoids overflow with large offsets. Culling is only safe if the output stays the same. A test should check that no reddish pixels show away from the area, that red still shows inside it, and that the picture matches what it looked like before.